The crash headers have moved into subdirectories, with names under crash/modules and crash/delivery. The crashblock tool's DWARF reader still includes crash/CrashNames.h from its old location, so it needs to follow the move. While touching it, I'd like to drop its hand-rolled cleanup struct for the file descriptor and the DWARF handle in favour of the project's standard ownership helpers. Cleanup must stay correct on every error path, and the handle must still be released before the descriptor it reads from.

CollectCrashDebugSource opens the binary and calls dwarf_begin on that descriptor. It then walks the compile units with dwarf_get_units to gather pieces and line tables. Ownership lives in a private TDwarf struct whose destructor calls dwarf_end on the handle and then closes the descriptor. The struct is a small duplicate of what the project already has: platform/base/UniqueFd.h provides TUniqueFd, and a std::unique_ptr with dwarf_end as its deleter covers the handle. The include of crash/CrashNames.h also has to become crash/modules/CrashNames.h, matching the other sources that are moving to the new layout.

The one subtle point is order. TDwarf made the order explicit in its destructor body. With two separate locals, order comes from declaration: locals are destroyed in reverse, so I declare the TUniqueFd first and the unique_ptr second. The handle then ends before the descriptor closes. I'll leave a comment saying the descriptor must outlive the DWARF handle, so nobody reorders them later. The error paths keep working. A failed open gives a TUniqueFd that tests false, and we return with errno still intact for strerror. A null result from dwarf_begin gives a unique_ptr holding null, and unique_ptr does not call its deleter on null, so dwarf_end is never called on it. The loop then takes dw.get() where it used d.Dw. I also need the <memory> include, and I assume TUniqueFd has an explicit bool conversion and a Get accessor.

Behaviour should not change, so the existing crashblock tests that read debug data from a real binary should keep passing. Also worth checking: the error messages for a missing file and for a binary without DWARF should read exactly as before.